Taking back a preset delete after switching to another pool does not reliably put the record back in the file it came from. The restored preset should be stored again right away, in its old position, and the other presets in that pool must keep their keys.

The test already moves a preset from one pool to another and checks the file and the settings. What it does not cover is undo across a pool switch. I switch back to the source pool, select row 0, note the key at row 1 and delete, then switch to the target pool. The first name must be gone from the file. Now undoDelete has to work on a pool that is not the one shown, and the preset has to be written straight away instead of waiting until that pool is entered again. Pools now arrive from a read beside the window. Because of that, the undo path probably needs to write through the library's pool and not through the visible list store.

The test waits on WriteBeside::waitForAll and then checks that the first entry in the file is the original name again. It also checks that presetPool(from).indexOfKey(second) is still 1. That proves the record went back to its old index and that its neighbour kept its key instead of being given a new one. It is also worth confirming that the undo message fills `what` and that the current pool stays `to`.